Assembling a source with large false conditional blocks is slow, because every line inside such a block is still tokenized at its start before the parser throws it away. Those lines should be passed over cheaply, with output, errors and conditional nesting exactly as before.

Today QuickParser calls run.Scan.Scanner(1) at the start of every statement. Inside a false block, the statement loop then skips the line, sees its end and drops the second line-end report. So the scan of the first token, including any name handling, is wasted work. I can't avoid that inside the parser, since it only acts after a token exists. Instead I'll add a scanner entry point, FirstToken, which peeks at a freshly read line. If the loop would skip the line whole, it returns LineEnd() directly and leaves the state the loop would have left.

The peek has to be exact. Anything in the label column, or any first character that is not a letter, is skipped. Otherwise I look the name up as a keyword, honouring IgnoreCase, and only conditional keywords fall back to normal scanning. The shortcut applies only with nothing fed, the input used up, state zero, conditions inactive and Structure not busy. The SSE read needs 16 bytes, so near the buffer end I defer to the token loop. The end-of-input handling moves into a shared InputEnded. Tests should cover nested if/else/endif inside false blocks, an "if" in the label column, upper-case keywords, long lines, and a missing endif at end of input still raising IfWithoutEndif.